The remote image loader can be made to use far too much memory. It accepts bodies up to 20 MB while covers, banner slides and faces are a few hundred KB. The reply buffers the whole body before it is cut off. A small file claiming an enormous picture is decoded in full. Disk-cached files are read without any size check. Each picture should cost little, whatever the site sends, and refused pictures must never be cached.

Today a downloadProgress handler aborts a reply once received or total passes kMaxBytes, which is 20 MB. The reply still keeps everything in its own buffer until finished reads it. readDisk calls QImage::fromData on the whole file, and nothing limits how large the decoded pixels may be. I'll lower kMaxBytes to 4 MB and give the reply a small read buffer. A new received() slot on readyRead will drain it into a body field on Transfer. Once that body passes the cap, it drops the bytes and aborts. A metaDataChanged check refuses a declared Content-Length over the cap before the body arrives.

Decoding goes through a QImageReader with an allocation limit, kMaxDecodedMegabytes. This covers network bodies and disk files, and disk files over the cap are skipped. Redirects get the shared maximum. Tests should cover a 50 MB body with and without a declared length, and one just past the cap. Each must fail to the placeholder, leave nothing on disk or in memory, and end its connection soon. A tiny PNG claiming 4000x4000 must be refused, and a 2048x1024 banner must still load. The page cache's cap probably wants lowering too.